When a listed input is a named pipe with no extension, working out its output name hangs. The check that looks for JPEG bytes opens the file and waits for a writer that may never come, and the whole run stalls. A pipe, or anything else that is not a plain file, should simply count as "not a JPEG" and get its usual output name at once. The header should also document the transparency and format rules only as part of the output-path behaviour, not as separate public functions.

Today `startsAsJpeg` opens the input with `QFile` in read-only mode and reads three bytes. It only runs when the name's extension names no written format, such as "photo" or "scan.dat". On a FIFO, a plain read-only open blocks until some writer opens the other end, so `OutputPathFor` never returns. `QFile` offers no non-blocking open. So I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and read the three bytes only when `S_ISREG` holds. Checking the file type on the open descriptor, not with a separate `QFileInfo` test first, keeps the type check and the read on the same file. A failed open, a short read or an empty file all give false, as they do now.

`HoldsNoTransparency` and `NamesWrittenFormat` are declared in the header. Inside that file, `OutputPathFor` is their only user. I will move them into the anonymous namespace with lowercase names and fold their documentation into the comment on `OutputPathFor`: the JPEG-family extensions, in any case, and the rule that written formats are the ones the ImageMagick policy allows. Any other callers in the project still need a check.

The `byText` test currently takes its expected `savedAsPng` from `HoldsNoTransparency(input)`. Once that function is file-local, the test has to get the expectation from the names instead: the input does not end in ".png" and the output does. I will also add a `formatByContent` row that creates a real FIFO with `mkfifo` and expects "out/pipe", not saved as PNG, returned without blocking.